The INI document class and its entry type are named IniDocument and IniEntry. Most classes in the kpx namespace carry a T prefix: TIniSaveProps, TPublishSettings, TPageTemplates. These two do not, so they stand out as the odd ones, and readers have to remember which convention applies to which type. The document and entry types should follow the same T-prefix convention as the rest of the settings code. Every reader, writer and test that uses them should be updated to match. Behaviour must stay exactly as it is.

The publish-settings reader takes the parsed INI document as a const reference. It has several helpers that work on that document: DeclaredInteger, DeclaredText, DeclaredFolder, StoredTemplate and ReadTemplates. It also exposes ReadPublishSettings. All of them name the type IniDocument, and StoredTemplate walks ReadSectionValues results as IniEntry. Nothing here is broken. The problem is only that these names break the T-prefix convention the surrounding types use. This reader and TIniSaveProps are probably the main places the document type is used.

This is a pure rename, so I want the type names changed everywhere and nothing else touched. I'll rename the class and the entry struct where they are declared rather than adding aliases. With an alias, both spellings would stay valid and the inconsistency would outlive the fix. Doing it in one step also lets the compiler find any use I miss. In this file that means the parameter types of each helper and of ReadPublishSettings, plus the loop variable in StoredTemplate. Logic such as the ValueExists checks, the TemplateLineBreakAtEnd handling and the folder resolution stays exactly as it is.

Other places need to change with it. The settings-props header forward-declares the class inside namespace kpx and holds a unique_ptr to it, so the declaration, the OpenDocument return type and the member all need the new name. The implementation builds the document with make_unique and Parse, and uses IniEntry in ReadObject and ScanSection. The command-line settings loader uses IniDocument::Parse and the default constructor. The tests parse documents directly in the publish-settings, config-dialog and save-props suites. The ReadPublishSettings declaration in its header has to match the definition, and that still needs a look. So do any other includers, which the compiler will report.

No new test is needed, because behaviour does not change. The existing tests remain the check, once they are updated to the new names. They cover defaults when no file is given, canonical spelling of CP932 text, relative-folder resolution and the exception it throws, and section rewriting. They should compile and pass unchanged apart from the renamed type.